The iteration of the exponent c for a depth point repeats a full chart lookup on every pass. Only q changes between passes, since FR stays as clamped on the first try. The repeated line-crossing search is wasted work. It should be done once per run, with identical results.

IterateExponentC loops while refining c. On each pass it sets x to fr and y to q and calls charts::LookupChart on the cQc chart. Then it caps cNew at 1.5. Per the comment I am adding, fr stays at the value it was clamped to on the first try. So the chart lines' crossings at that x are probably the same on every pass, and recomputing them inside LookupChart is redundant. I want to declare a charts::LineCrossings object before the loop and pass it to the lookup explicitly with charts::LookupMode::ChartDefault. LookupChart can then fill it on the first call and reuse it afterwards. A separate helper for fr would mean restructuring the chart code. Passing the cache through keeps this a local change.

LookupChart needs a new overload taking a mode and a crossings reference. I still need to check how that overload decides the cache is empty, and that it does not reuse crossings computed for a different x. A test should run several iterations and confirm the final c and q match the uncached path. It should also cover the case where the cap at 1.5 applies.